Saving a description in place can still stop part way and leave the file holding the new text's head over the old rest: a file-size limit can cut the write short or end the process, and an old file with holes needs new blocks even for a shorter text. The save should fail and leave the file exactly as it was.

Today `writeInPlace` first writes the bytes beyond the old length and flushes them, cutting the file back to its old length if that part does not all reach the disk. Only then does it write over the old content. That covers a full disk for the tail, but it assumes the old bytes already own their blocks. A hole in the old file breaks that assumption, so overwriting it can hit a full disk midway. It also ignores RLIMIT_FSIZE: a write past the limit can fail part way, or raise SIGXFSZ and end the process. So before anything is written, I check the limit against the new length and reserve blocks for all of [0, length). On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. On Windows it is allocation beyond the end, for files that are neither sparse nor compressed.

On a file system that reserves nothing ahead, the save proceeds as it does now, and the tail-first cut-back still helps. A failed reservation must not change the file's length. The header comment and the comment on the save need rewording. Tests should cover a file-size limit below the text's length and a sparse old file longer than the new text.